HA entries currently report their compression method in HA's own uppercase form: CPY, ASC and HSC, with DIR for a directory. Every other archive kind uses lowercase descriptive method names, and the stored case in particular should read "stored". HA's method names in listings should follow that convention. The label the getters report should keep HA's own names.

Right now HaMethodName maps the low nibble of the type byte to "CPY", "ASC", "HSC" and "DIR", plus "special". HaMethodLabel reuses that function to overwrite the start of the getter label. So the listing names and the getter label come from one table. I can't just lowercase the table, because that would also change the label. I'll give HaMethodName the lowercase, cross-kind names: "stored", "asc", "hsc" and "directory". "special" stays as it is.

HaMethodLabel then gets its own small lookup: "CPY", "ASC" and "HSC" for methods below 3, "DIR" for kHaDirectory, and nothing otherwise. That puts the label back to what it was before for every method but kHaSpecial, which no longer gets "special". This only holds if stored, asc and hsc really are 0, 1 and 2, so I need to confirm those constants. The label write uses strlen of the name, so "DIR" still replaces three characters, same as before. In the sample tests, the copy, asc and hsc archives should now expect "stored", "asc" and "hsc" in the method field. Other tests that check getter labels should keep passing unchanged, and that is worth checking.